The share depot's state lives only in the depot screen's labels: holdings and the three prices per share are caption text. So saving, loading, starting a new career and the test rigs all have to go through that screen, and a new career does not reliably clear what the depot held. The four shares' holdings and their current, highest and lowest prices should be plain numbers in the career state. A new career, or a loaded one, should start from a fresh depot, and out-of-range values should still save into a file that loads.

Right now the save walk reads and writes each share's holdings and prices as text through `depot.stuck`, `tkurs`, `mkurs` and `lkurs` on the `g.depot` screen. The first-generation defaults also hard-code the start prices as strings. The load-check test covers these four fields as label captions such as "2.5" and "-3", so it is testing text parsing on a screen. I want the career state to own the data: a `ShareDepotState` in `Career` with held, price, highest and lowest as int arrays, with the start prices in one place. The walk can then use `b.number` like the other counts, and the first-generation defaults can format the start prices with `numText`. Keeping the labels and syncing them would leave two sources of truth, so I am not doing that.

`StoreCareer` and `MainWindow::Label9_Click` both need to reset `g.career.depot` to a fresh state. Otherwise a loaded or new career inherits the old holdings. The NewCareer test should plant some holdings and prices, then expect the fresh held, price and lowest arrays after every way into a new career. The rich-player helper should set `held[0]` directly instead of setting a caption. Every include of the depot screen header that no longer needs it can go. The screen itself still has to be switched over to read and write this state, and that needs a look.

In the load-check test, the four depot rows move from the caption table to the integer counts table. They keep the same save lines and the same written values, except for the holding. That case is now the integer 2500001, one past the documented most of 2 500 000, and it should be written as "2500000". A lowest of -3 and a price of 0 should still save as "1", and a highest of 250000 should still save as "100000". These cases pin down that clamping happens on the numeric path.